Decoding TCOEF codes is slow. Every code in a block pays for picking which of the three variable-length tables to read from before it reaches its entry. I want the per-code lookup to skip that choice so blocks decode faster, while returning exactly the same entries as today for every 12-bit look-ahead.

Right now DecodeEvent peeks 13 bits and calls LookupTcoef(ahead >> 1). That function compares e against 128 and 512 and turns the results into a shift of 0, 2 or 5 and a table start. This avoids a branch, but the arithmetic still sits on the dependency chain from one code to the next. The look-ahead is only 12 bits, so I can spread the three tables into one flat array of 4096 TcoefEntry and index it directly. I prefer building it at compile time over filling it by hand or at startup. To do that, LookupTcoef becomes constexpr, and kTcoefDirect is declared extern beside kTcoefLookup and defined from it. That way the two forms cannot drift apart. The definition still needs a look so it sits where kTcoefLookup is visible as a constant.

The test should cover every e from 0 to 4095. For each one it compares length, last, run and level between kTcoefDirect.entries[e] and LookupTcoef(e). That includes the length-0 entries that mean no code matches, since DecodeEvent returns Failed on those.